Every source that reads its input line by line repeats the same loop. It pulls lines from the line reader, refills the reader from the input when it runs dry, and bails out when a read fails. The timestamps source and the CUE source each carry a copy. This duplication should be folded into one shared step, so each source's read loop only takes lines and handles failure, and so the two sources cannot drift apart in how they handle end of input or a failed read.

Right now the read loop in this source (Reader r over events) calls nextLine on the LineReader. On NextLine::line it hands the line to takeLine. Otherwise it calls nextBytes on the input and returns readFailed on Bytes::failed. It then feeds the reader, with an empty view at Bytes::end, so the reader can flush a final unterminated line. The loop stops at NextLine::end. The CUE source's read has the identical loop around its Sheet. I'll move this loop into one helper beside nextBytes, declared with forward declarations of LineReader and Line. It reuses the Bytes enum: some for a line, end, failed as nextBytes reports it. That way callers need no new enum. It keeps the feed-empty-at-end behaviour so the last line without a newline still comes out.

After that, each source's loop just stops at Bytes::end, returns readFailed on failed, and otherwise calls takeLine. The CUE source needs the same edit. Tests should run every case both from a file and from a pipe, since pipes arrive in chunks and exercise the refill path. A shared checkFileAndPipe helper keeps the two test suites uniform.